A PDF tab's page cache currently owns the engine context and document and also answers questions about them, such as whether the file was opened for a recipient certificate. The cache should only render pages. A separate per-tab document object should hold and close the engine, so page walking, signature checks and rendering all share one owner.

Right now RdPdfPageCache takes the fz_context and fz_document over. Its destructor stops the renderer and then closes both. It also exposes context(), document() and isCertEncrypted(), so RdCenterWidget reaches the engine through the cache. Separately, the tab owns the page walk and the signature checker and deletes them ahead of the cache so they finish before the engine closes. That ordering is spread across the tab's destructor. I'm moving engine ownership to the document object the tab now gets from RdPdfRoad. The cache keeps the same constructor but only borrows the pointers. Its destructor just stops the renderer, and the accessors go away.

The hard part is lifetime. The document object has to stop its workers and the cache's renderer before it closes the engine, and that has to happen before the view goes, because the cache draws into it. So the tab calls close() first, deletes the view, and deletes the document object last. RdCenterWidget::pdfContext and pdfDocument, and any other callers of isCertEncrypted, need to go through the document object instead. A test should close a tab while rendering and walking are in progress, and check that nothing touches the engine after close.